Getting a picture into the editor is spread over too many places. The shared file, pasteboard, clipboard and drop paths set the selected image, fit it and set its sizes in one spot. The file picker fits and sets it in another. Resetting the history and the crop, filter and background options only happens if something remembers to hook the intake up to selection changes. Whichever way a picture arrives, it should open the same way: fitted to 4096 pixels on its longer side, with a fresh history, the tool options back at their defaults, and its sizes set exactly once.

Today `applyImage` fits the image with `resizedToMaxDimension`, switches to the annotate category, calls `setSelectedImage`, and sets the original and image sizes. `finishPickedFile` fits and sets the selected image too, but leaves the sizes alone. The rest of the work lives in `homeImageIntake`, which only runs when `followSelection` has wired it to `selectedImageChanged`. It clears the document history and re-fits oversize images by setting the selection again, which re-enters itself. It sets the current image, resets the crop, filter and background options, and sets the sizes a second time. So whether a picture gets a clean history depends on a connection made elsewhere, the fitting happens in three places, and the sizes are written twice.

I want the intake to hand every picture to `state_.document().open(...)` and nothing more. The document does the fitting, clears the history and records the original. The state reacts to the document's `opened` signal in one place, where it resets the options and sets the sizes. This lets `followSelection`, `homeImageIntake` and the intake's include of the resizer go. The intake's `maxDimension` becomes an alias of the document's, so the two limits can't drift. The annotate category is still chosen before opening, so the picture opens straight in the markup tool. The default `StateManager::shared()` argument goes away, and callers such as the snapshot tool construct their own state. Any other callers of `followSelection` or `setSelectedImage` still need a look.

There are edge cases. A null image should still open, emptying the picture and history, but it must not reset sizes or options. Re-opening the image that is already selected should do nothing. Tests should cover these paths. An oversize image from any path should come out no larger than 4096 on its longer side. Sizes should match the fitted picture, options should return to their defaults, and the history should start over. A picked file should behave exactly like a pasted one.